The reset-coordinate dialog gives other code no clean way to prefill or read back its maximum Nx and Ny table-size values. Callers need to push the current table size into the dialog and then read the user's edited values as integers, much as the other parameter dialogs are getting typed accessors.

Right now TReSetCoordinateForm holds MaxNxEdit and MaxNyEdit as plain line edits. Anything that wants the table size has to reach into those widgets and parse or format the text itself. The sibling forms are getting small typed accessors on the dialog: Threshold on the simple segment form, WindowSize and Adjust on the segment form, LeastArea, the origin and grid values on the encode form, Layout and ChangeYAxis on the match-result form. The reset-coordinate dialog should follow the same pattern so callers stop touching its widgets.

I'll add a setter that writes both values with QString::number, plus const getters for each that go through the existing IntOf helper, the same way the other forms read integers from edits. Bad or empty input is left to whatever IntOf already does, which I still need to check. The header needs matching declarations. Callers that currently read MaxNxEdit and MaxNyEdit directly should probably switch over. A test should check that setting 12 and 34 reads back as 12 and 34.